When a meter reading for an item is entered twice on the same day, for example as a correction or from a second desk, the next month's excess is calculated wrongly. With 1,000 copies a month allowed and readings of 5000, 6200, 6200 (both in March) and 7600, April should show 1,400 consumed and 400 above the allowance. The repeated March reading must count only once, or customers are billed the wrong excess.

Both F10 entries for 05/03/2027 are kept as separate readings, so the list reads 5000, 6200, 6200, 7600. Those four stored rows are legitimate and the test asserts they are there. The fault is probably in how CalculaValorExcedente picks the previous reading or sums consumption. I expect it either pairs the two same-day rows with each other or adds their difference into the period, so April's consumption comes out different from 7600 minus 6200. I still need to read the query to see which it is. Since the two readings are equal, the outcome I want is that readings sharing a day are taken as one point in time. Deleting or blocking a second reading when it is typed would be the wrong fix, because the other tests treat a second F10 as a valid correction.

The test sets ACITQUANTIDADE to 1000 and ACITVALOREXCEDENTE to 0.1 on item 60. It opens the items form and types the four readings through the date and counter dialogs. It asserts the stored list first, then calls CalculaValorExcedente for item 60 on 10/04/2027 with type "I". It expects a return of 400 and an out-parameter consumption of 1400, which pins both the excess and the raw consumption. A same-day pair with different values still needs a look: the later one should probably win. The test needs QDateTime for the call and std::pair for the readings table.